In the sketch window, the Level arrows cannot be used from the keyboard. Tab never stops on them, so changing the drawing level needs the mouse. Tab into a zone's name does nothing either: the zone's colour is only picked by a click on the name. Keyboard users should be able to Tab onto the Level arrows and see a focus mark there. An arrow key should move one level, the same as one click on an arrow. Tabbing or back-tabbing into a zone's name should pick that zone, as a click does.

Today LevelScrollBar is a QScrollBar with a page step of 1 and tracking off. Its mousePressEvent turns off the repeat action, so one press is one step. Every change goes through Action, which gets actionTriggered and a SliderMove on release. Nothing sets a focus policy on it, so Tab probably passes it by. If it did get focus, QScrollBar's own key handling would move the value directly, with autorepeat, and would not be tied to the one-step-per-press rule or to the "Maximum Levels Exceeded" question that Action leads to. In DrawForm::eventFilter, a MouseButtonPress on one of names_ calls znname_Click(i). Focus arriving there from Tab does nothing.

For the bar I give it Qt::TabFocus, not StrongFocus, so a mouse click on the arrows still does not move focus away from where the user was. I override keyPressEvent myself instead of leaning on QAbstractSlider's. Right and Up go one level up, Left and Down one level down, with no modifier or only the keypad modifier. Each calls Action with SliderSingleStepAdd or SliderSingleStepSub, so the keyboard takes the same path as a click. Autorepeat presses are accepted but do nothing, to match the rule that a held arrow does not repeat. Any other key, including modified arrows, is ignored and goes to the parent, which keeps shortcuts working. Scroll bars often draw no focus indicator, so paintEvent adds a PE_FrameFocusRect inset by a pixel while the bar has focus.

For the names I keep the mouse-press branch. I add a FocusIn branch that reacts only to TabFocusReason or BacktabFocusReason. Focus from a click would otherwise pick the zone twice, once on the press and once on focus. Focus from setFocus or from the window activating should pick nothing at all. Both branches return false so the widgets still get their events.

The header needs declarations for the two new overrides. This file needs QFocusEvent, QStyle and QStyleOptionFocusRect. The tab order has to run from the orientation box to the Level bar, then the zone area, then the names from zone 1 down. Whether that order already holds needs a look where the widgets are built.

A test should Tab from the orientation box onto HScroll1. It should press Right and answer the max-levels question once, then step down, up and down with Down, Up and Left, checking the level and that no further question is asked. It should compare grabs to show the focus mark appears and goes. Focus given to a name with MouseFocusReason must leave PaintZone unchanged. Tab through zones 1 to 3 should pick each one, and Backtab should pick zone 2 again while the zone-area text stays the same.